Two test suites wait for the interface loop's "Running Thread: KorvaneFWInterface::interfaceLoopGo()" log line with the same polling code, copied in each. If the line text or the rule for waiting changes, both copies have to be fixed by hand. I want one shared way for tests on the engine fixture to wait for that announcement.

Today the FWInterface test that stops a loop which never got a message, and the MasterControl fixture's setup after InitKorvaneMasterControl, each call Eventually with a lambda. The lambda checks that the log capture counts the interface-loop line exactly once. The loop logs that line from its own thread, possibly after the call that started it has returned, so both need to wait. The duplication is the only problem. I'll add a static helper, LoopAnnounced, to EngineTest, because both suites already derive from that fixture. It takes a const platform::LogCapture& and keeps the same condition: Count of the string equals 1, polled through Eventually.

It stays static because it needs no fixture state. In the header I forward-declare platform::LogCapture rather than include its header. The helper sits next to CarriedOut. I also tidy the formatting of the message-box hook lambda in the constructor without changing its behaviour. Both call sites switch to the helper and keep their ASSERT/EXPECT and failure messages. The existing tests already cover this, and they should pass unchanged.